Every time a reading label gets a new value, the pacing code does more work than it needs to. Under a fast stream of readings this overhead adds up. Each update should cost as little as possible, while repaints stay batched to the frame exactly as they are now.

The constructor already fixes each label's size so a text change doesn't trigger a relayout. It still leaves the text format at the default, though, so every new value is probably checked for markup first. These labels only ever show numbers, so I'll set Qt::PlainText once in the constructor. The catch is that any label meant to carry rich text would then show its tags literally. I need to check that no caller passes markup through PacedLabels.

In setText, withinFrame is computed up front, and once sinceLastPaint is valid that calls sinceLastPaint.nsecsElapsed() on every change. It does this even when the label is already in held, or when releaseTimer is running and the answer is already decided. I'll reorder the condition so the cheap checks come first: whether the label is held, then whether the timer is active, and only then the clock query. Short-circuiting keeps the result the same for every combination. A test should confirm three things. A held label is not appended to held twice. A change while the timer runs still disables updates. Text containing "<" is displayed literally.